The running-applications list only recognises an application when one of its processes runs the program its desktop entry names, and it keeps one main process per entry. That misses much of what users actually launch. Chrome's entry runs a wrapper that is gone by the time the browser runs. Flatpak and Snap apps run through `flatpak run` or `/snap/bin`. A second window of an editor is a separate instance. Force quit should end every process of an application, and the list should find apps the way the GNOME, KDE, Flatpak and Snap sessions record their launches.

Today `RunningApplications` walks /proc, matches each of the user's processes to an entry by the program its Exec line names (via `execProgram`), and keeps one main process per entry, apparently using parent links, since `Process` carries a `ppid`. `RunningApplication` holds a single pid and start time, and `forceQuit` signals that one process after checking the start time. For /opt/google/chrome/chrome under an entry whose Exec is google-chrome-stable, for /app/lib/firefox/firefox inside a Flatpak sandbox, or for the snap's spotify binary, the program never matches. Two text-editor instances collapse to one pid. Killing the "main" process can leave renderers, crash handlers or the bwrap parent running.

The desktop already writes down what it launched, and I want to read that in a fixed order. First comes the leaf systemd unit from /proc/<pid>/cgroup: "app-gnome-<id>-<n>.scope", "app-<id>@<x>.service" or plain "app-<id>.service" for KDE, and "app-flatpak-<id>-<n>.scope". Next is the `name` key of the `[Application]` group in the process root's /.flatpak-info, which covers a sandbox started from a terminal. Then the snap scope "snap.<snap>.<app>-<uuid>.scope", matched against ids like spotify_spotify. The Exec program stays as the last resort, which is what still catches Firefox started from a GNOME Terminal, whose scope is vte-spawn and says nothing. I prefer this to refining program matching, because wrappers and sandboxes make the program an unreliable name. For that I need `leafUnit` and `unitApplicationIds` as static helpers I can test on their own, plus the desktop-file id on each `Entry`.

The edge cases are mostly in unit names. systemd escapes "-" as "\x2d", so "google\x2dchrome" has to be unescaped. The same id also shows up unescaped, so both forms should give "gnome-google-chrome", "google-chrome", "chrome", likeliest first, because the launcher prefix is ambiguous. The flatpak form gives "flatpak-org.mozilla.firefox" and then "org.mozilla.firefox". "app-x.scope", "vte-spawn-…", "app.slice" and "" give nothing. On machines still mounting the legacy hierarchies, the unit comes from the "name=systemd" line when no "0::" line exists. A unit whose id matches no entry, such as a libreoffice-calc scope on a machine without that entry, must not be forced onto some other app.

Reading /.flatpak-info from another process's root means opening a path whose contents I don't control. So `readFile` should accept only a regular file, without following a final symlink, and must not block on a FIFO or take a terminal: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and an fstat check with S_ISREG.

The data model grows a `ProcessId` of pid and start time, and `RunningApplication` gets `processes` in start order. `pid` becomes the earliest one, and an empty list means just that one. `forceQuit` goes through each process and checks each against its own start time. Adding an overload that takes a `ProcessId` leaves the existing braced calls in the tests unambiguous, since that overload needs a signal, but they name `RunningApplication` explicitly all the same. For the result I'll report Refused if any refused, else Sent if any was sent, else the reason none was.

The tests should build a fake /proc with Chrome, two editor scopes, a Flatpak firefox with its bwrap parent, terminal-launched GIMP identified only by .flatpak-info, a Spotify snap scope, a Konsole service on legacy cgroups, terminal-launched Firefox plus a content process, LibreOffice, and a stray bash. They should assert the exact names and pid groups, and that `pid` equals the first process. A table test should cover `unitApplicationIds` and `leafUnit`. A live force-quit test with three sleeps, one listed with a stale start time, should show that two die, the reused one is untouched, and the result is Sent.